The loopback seeder used in tests can only seed a torrent it builds itself, from files it writes into its own folder. Some tests need a seeder for a torrent they already have as raw bytes, with no files behind it. Such a seeder should still hand out the torrent's metadata, even though it holds none of the pieces. Separately, when the seeder fails to come up in time, the error says only that it did not start. It should also report the torrent's state and error message, so failures can be diagnosed.

Right now the constructor does everything in one pass. It writes files, builds the torrent with lt::create_torrent and set_piece_hashes, and bencodes it into m_Torrent. It then parses that back into a torrent_info, keeps the info section, adds the torrent to a session in seed_mode with paused and auto_managed cleared, and loops until the session has a listen port and the handle reports lt::torrent_status::seeding and is not paused. If that takes longer than 30 seconds, it throws "the seeder did not start".

I want a second constructor that takes the torrent bytes and seeds them from an empty folder. So I'll move the add-and-wait half into a private Seed method that both constructors call. With no files present, the torrent doesn't end up in the seeding state; it stays in downloading, yet it still serves the metadata. Waiting for seeding would just time out. So Seed takes the state to wait for as an int, compared against status().state. The file-building constructor passes seeding and the new one passes downloading. I prefer this to a boolean because it keeps the wait condition exact. The new constructor also has to fill in m_Name, which I take from lt::torrent_info(...).name(), since there's no caller-supplied name. The declarations go into the header, and the new constructor is explicit.

The timeout error will now include the numeric state and status.errc.message(). Without that, a wrong expected state can't be told apart from a storage error. A test should build a seeder from bytes alone and check that another session can fetch the metadata from it. It should also confirm that the existing constructor still reaches seeding.